When a mouse button has one of the user's macro files on it, the settings page shows only a bare "macro", with no name. Deleting a macro file on the macro page also gives no hint that buttons still use it. Users can't tell what a button plays, and they can delete a macro they still rely on without noticing.

The app should remember which macro files went onto which button, per model and configuration. It should show their names on the button and in the key dialog, and ask before deleting a file that is on a button. That record must stay truthful when the mouse refuses a change or when buttons are reset.

The coordinator hands button changes straight to the manager. `slot_ChangeButtonToKey`, `slot_ChangeButtonToMacro`, `slot_WriteListMacro` and `slot_WriteSingleMacro` all call `m_manager` and keep nothing about which file ended up where. The mouse only reports "macro" for a button. So every other part of the app (the settings page, the key dialog, the macro page's delete button) has nothing to answer "which file is this?" with. I need a per-model, per-configuration, per-button record of macro file paths, and this file is where assignments actually happen, so it has to keep that record.

Timing is the awkward part. The settings page looks up names the moment the mouse reports the button, and that report arrives while the manager call is still running. If I write the record after the call returns, the page reads stale data. So I write it first and take it back when the mouse doesn't accept the change. A small helper, `withMacroNote`, remembers what was there, sets the new paths and runs the change. It puts the old value back if the change returns false, if `sig_AssignmentRefused` fires during it, or if `m_manager->hasRefusal()` is set afterwards. Some refusals report success but still raise a warning, so checking `ok` alone isn't enough. The signal is watched with a direct connection so it is caught within the call, and it is disconnected right after. The helper returns `ok` untouched, so callers behave as before.

Each entry point then records what it knows. A key assignment means the button plays no file of the user's, so it records an empty list. `WriteSingleMacro` records the one path. `WriteListMacro` records the whole list against `KeyCatalogue::kLeftButton`, probably because that is where a list of macros is put; I should confirm this against the manager before relying on it. `SetChangeButtonToMacro` only has an address inside the mouse, so the source file is unknown, and on success that button's entry is cleared rather than guessed.

Bulk operations need care too. `slot_ResetConfigToOriginal` restores factory buttons in configurations 1 to 5, and factory buttons play no macro file, so each of those configurations is cleared as it goes. `slot_SaveProfileToConfig1` turns whatever the mouse holds into configuration 1, and the files behind those macros are unknown. After a successful save I mark that configuration as unrecorded rather than clearing it, so the delete question can still say a macro "may be" on a button. Configurations written before the app started keeping this record are in the same unknown state. So on `GetProfileFromMouse` I start the record only if it is fresh: on a first start every configuration is recorded from the beginning, and an existing record is left alone.

Outside this file, the settings page gains `macroNamesOn` and sets names on its hotspots. It skips files that no longer exist. The key dialog gets `setCurrentMacros`. The macro page builds a deletion question from `placesOf` and forgets the deleted path. The main window shows that question and only deletes on a yes.

Tests should pin these down:
- A refused `WriteSingleMacro` leaves the previous paths in place. This includes a refusal that returns true but emits `sig_AssignmentRefused`.
- A successful `WriteSingleMacro` leaves exactly the new path.
- A key assignment empties the button's entry, and an address-based macro assignment clears it only on success.
- A reset clears configurations 1 to 5.
- Saving to configuration 1 marks it unrecorded.
- Starting on a fresh record begins recording, and an existing record is kept.